The simulated VGA backend cannot draw text at an arbitrary pixel position. Text has to land on the BIOS character grid, so glyphs cannot sit off the byte grid or over a filled background. It needs a way to draw chosen rows of a string's glyphs at any x and y in a given colour. Only the set bits should be drawn, clipped at the screen's left and right edges. The behaviour must match the real-hardware backend so both pass the same checks.

The simulator file already has pixel-level helpers such as vga_line_pixels, and a vga_write_pixel to put one pixel. The header declares the new vga_glyph_rows contract. Glyph c sits at linear address 16 × font_seg + glyph_offsets[c], one byte per row with bit 7 leftmost. Character i starts at column x + 8i, and glyph row r goes to screen row y + r. I implement it simply by looping over characters and rows r0..r1. I read the glyph byte from sim::machine().memory, masking the address with 0xFFFFF. For each set bit I call vga_write_pixel. The simulator needs no latches or Set/Reset tricks. Routing through vga_write_pixel keeps plane handling in one place and means register state is untouched.

For edge cases, I index glyph_offsets through uint8_t(text[i]) so high characters don't go negative. I clip horizontally against 0 and screen_width per pixel, as the header says the function clips at the sides. Vertical bounds are the caller's job, since rows are promised to be on screen. The test draws "Ag" at x = 83 over a rect filled in colour 5. It should confirm foreground pixels are 11 and background stays 5, and that the registers afterward are as the BIOS left them.